On the call-chain results page, a script or file name whose text itself contains something like "&#39;", "&#92;", "&#34;" or "&amp;" does not show as typed; it is turned into the character that reference stands for. Names must appear exactly as FileMaker holds them, so the page test should cover such names.

The hostile-name test for the call-chain page already mixes quotes, backslashes, a closing script tag, markup, U+2028 and CRLF into the graph title and checks that they show as text. It never uses a name that already contains text looking like a character reference. The page data escapes ', \ and " as &#39;, &#92; and &#34;, and the page turns those back. So a name holding the literal text "&#39;" would come out as an apostrophe. The escaping helper is changing so that an ampersand is escaped only where it would begin one of those three references or "&amp;". That is narrower than escaping every ampersand, and text such as "&nbsp;" or a lone "&" passes through unchanged.

Here I only widen the hostile string. I add the literal references, an already-escaped "&amp;#39;", a bare "&amp;", and U+29F5, which looks like a backslash but must not be treated as one. The test should pin that the title and names round-trip to exactly the original text. The report-card page test gets the same additions.